Some damaged Ogg Vorbis files stop decoding early with our Vorbis reader. One example is a file whose first sound page fails its checksum. The reader reports the full length, but the sound ends far short of it. FFmpeg reads the same files to the end: it skips the damaged page and decodes the rest. Our reader should also carry on past such damage and deliver the rest of the sound. The audio handed out should still line up with the frames already given, and seeking should keep working as it does now.

Today VorbisfileDecoder opens the file once with libvorbisfile in seekable mode and keeps it in file_. readFrames loops over ov_read_float in chunks of at most 4096 frames. It skips OV_HOLE and stops at any other result that is not positive. seekFrame clamps the target to frames_ and calls ov_pcm_seek, falling back to ov_pcm_tell if the seek fails. Nothing records how many frames have been handed out. So when ov_read_float gives up for good, the caller simply gets a short read against a stated length of frames_.

The cause is in libvorbisfile. In seekable mode, some kinds of damage end reading permanently, and a first sound page with a bad checksum is one of them. In streaming mode it tolerates that page and goes on with the next. I could not find a way to coax the seekable handle past the damage, and re-seeking past it would mean guessing where good data resumes. The steadier route is to open the same file a second time with OV_CALLBACKS_STREAMONLY and read it from the start. I then discard exactly the frames already given out, so the output continues where it stopped.

To do that I need a running count. position_ holds the frames handed out since the start or the last seek, and fileName_ lets me reopen the file. I factor the loop into readFrom, which takes an OggVorbis_File&, so both handles share it. I also let it accept a null out to skip frames; that part of the loop still needs checking so it does not copy into a null buffer. readFrames switches to the stream only under these conditions: the read came up short, no stream is open yet, streamTried_ is false, and position_ + read is still below frames_. Without the last test every normal end of file would trigger a pointless reopen. The streamTried_ flag keeps a truly broken file from being reopened on every call. Once a stream exists, later reads go to it directly.

For the reopen I use std::fopen with QFile::encodeName and ov_open_callbacks. Ownership is the subtle part. On success the OggVorbis_File owns the handle and ov_clear closes it through the Closer. On failure the FILE stays mine and I must fclose it myself. I build the struct in a plain unique_ptr and move it into the VorbisHandle only after the open succeeds. I also drop the stream in four cases: no info is reported, the channel count or rate differs from what the seekable open reported, or skipping position_ frames falls short. Splicing mismatched audio would be worse than ending early.

Seeking stays on the seekable handle. seekFrame resets stream_ and clears streamTried_ so a later short read can retry. It sets position_ to the target on success, or to ov_pcm_tell if the seek fails, and returns that value. In the header, file_ and stream_ share a VorbisHandle alias, and stream_ and position_ carry short comments.

A test should take an Ogg Vorbis file with the checksum of its first audio page corrupted. It should check that reading yields close to the stated length, not a truncated count. Reading in small chunks should give the same samples as one large read, which proves the skip-ahead aligns. Seeking and reading again should still work. A clean file should still read to exactly frames_ without any reopen.